The scripted dialogs used in tests store each scripted text answer as a struct holding a "given" flag and a string. That duplicates what an optional string already says. The queued text answers should simply be optional strings, where an empty one means Cancel, so the test helper is shorter and clearer.

Today answerText takes an optional QString and unpacks it into a TextAnswer with given and text fields, filling text with an empty QString when there is no value. When a text dialog is shown, the private answer path takes the front entry, pops it, and rebuilds an optional: nullopt if given is false, otherwise the text. So the queue splits an optional into two fields and then joins them again. I will make textAnswers a deque of std::optional<QString> with a comment that nullopt means Cancel. answerText then pushes its argument unchanged, and the consumer returns the popped value directly.

Behaviour stays the same. A Cancel still comes out as nullopt. An empty but given string still comes out as an empty QString with a value, because the optional keeps that difference. The path where no answer is queued, which records the caption in unanswered, is untouched. textAnswers is a public member, so any test that reads it or pushes TextAnswer values directly probably needs a look. The existing tests that script text answers and cancels should pin this down.